ZQ_publikace.ini, which sets publishing to the MQTT broker, is read only as Windows-1250. Administrators usually type it in UTF-8 editors on servers, so accented Czech text comes out garbled. A misspelt key or a wrong section name is also ignored without a word, and publishing then quietly runs on defaults. The file should read correctly in either encoding. The operator should be told, in Czech, about anything in it that the program does not read.

Today the header says this file is Windows-1250, like every file of the program, and PrectiNastaveniPublikace takes only the path. The profile layer can now open our own settings files with TKodovani::Utf8NeboCp1250. In that mode a file that is valid UTF-8 is read as UTF-8 and anything else as Windows-1250, and '#' also starts a comment. TProfil::Nezname also lists sections and keys it does not know, given a set of TZnameKlice. I want the publishing settings on both. The reader still returns Windows-1250 strings, so the rest of the program does not change. I correct the header comment so it names the dual encoding.

For the unknown entries I add an optional `std::vector<std::string>* nezname = nullptr` out-parameter, with one Czech message per item in the file's order. This mirrors PrectiNastaveniPrubehu. Existing callers keep compiling, and only the settings UI that wants to show the messages (probably through RadkyZprav) has to pass it. That means including <vector>. The implementation must list every key of section "MQTT" that it reads, and it must open the TProfil in the new mode. Tests should cover a UTF-8 file with accented values. They should also check that a misspelt key and an extra section each produce a message, and that a missing or empty Server still leaves publishing off.